The hub test harness always runs the hub against the test FTP server's single shared home and with the old request lines. That means no test exercises what the hub now does by default: each site logs in to FTP with its own replication ID and password, sees only its own folder, and sends its requests in the token form. Existing tests should keep working unchanged against the shared layout. A test should also be able to opt in to a hub that really serves per-site FTP logins with per-site folders, and to drop any setting so the hub falls back to its own default.

Right now the harness constructor fills settings_ with a few test-friendly values, such as the cheap password hashing, and writeConfig turns them into the config file. Nothing there names the FTP layout or the address window. Since the hub's defaults are moving to per-site folders and token-form requests, every existing test would quietly switch behaviour. So I pin the old behaviour in the constructor: ftp/layout is "shared" and auth/address_window is "on". The existing tests stay as they are, and a test that wants the defaults says so. For the token side, an unset(key) that just removes the entry is enough, and it is simpler than inventing a "default" sentinel value.

The per-site side needs more. The test FTP server has to ask some hub to check a site's login. I read its folder of site folders from ZT_TEST_FTP_SITES and its registration file from ZT_TEST_FTP_AUTH_HUB. If either is empty I return an empty string, so the test can fail with a clear message. Otherwise I empty that home and its ".hub" sibling, which is probably where the data folders go by default. I remove symlinks as files rather than recursing through them, so cleanup never leaves the tree.

Next I set server/ftp_home, set the layout to per_site, and give the folders to nobody/nogroup. I look those up by name with getpwnam and getgrnam, and fall back to 65534 when the lookup fails, because the group may be "nobody" on some systems. Then I write the config at once. The registration file needs the config path to already point at a real file, and it carries the ztrephub binary path and the config path, one per line. The destructor removes that file after stop(), so a later run never finds a stale hub registered. That means keeping ftpRegistration_ as a member.

The test that uses this should pin a full exchange between two sites logging in with their own accounts and token-form requests. It should check that the change arrives, and that B's delfile is served for B's token. That relies on the hub's per-site drop folders (dropOf) and on token checking during identification, both of which change alongside this.